When a binary operator takes a reference to a single cell, the cell goes through the full reference path instead of being read directly as a value. The lazily evaluated functions (IF, IFERROR/IFNA, CHOOSE, IFS, SWITCH) are all handled in one large routine that is hard to follow and extend. Single-cell operands should be read directly, and each lazy function should have its own clear handling.

Right now, for every binary operator, eval builds a full reference Value for each side before binaryOp runs, and intersection is handled inline in that switch. All functions without an impl go to lazyIf. It branches on the function name and mixes IFERROR/IFNA array handling with the rest. I'm adding an operand helper. When the node is a Ref that is not external, has no explicit sheet or lastSheet, and resolves to a 1×1 rect, it returns cellValue directly. Anything else falls back to eval.

Range and Intersect still need real references, so they keep using eval. Intersect moves out into intersectOp. The lazy dispatch becomes lazyCall, which hands off to lazyIfError (with an naOnly flag), lazyChoose, lazyIfs, lazySwitch and lazyIf. ifOverArray and isArrayValue will hold the array cases. Tests should check that A1+B1 still equals a plain cell read, that cross-sheet refs still work, and that the error and array results of IF and IFERROR are unchanged.